The dialog host we test add-ons against is missing parts of the list and focus API that real dialogs use. A list's header flags, its header button (icon and enabled state) and its help style cannot be set or read. Without the help style, tool tips cannot be given per row. There is also no way to ask which dialog and item hold the keyboard focus across all open dialogs. Add-on code that calls DGListSetHeaderFlags, DGListSetHelpStyle, DGGetKeyboardFocus and the related calls should build and behave plausibly, so that these paths can be tested.

Right now DGSetFocus only records the item in the dialog's `focus` field, and DGGetFocus reads it back. That is a per-dialog notion. Nothing tracks which of the open dialogs actually owns the keyboard. The driver is gaining a Focus operation that moves focus between dialogs and sends DG_MSG_FOCUS for losing (data 0) and gaining (data 1). That operation has to learn the current owner first, so I need DGGetKeyboardFocus. It walks `Get().open` and reports the first dialog whose `keyboardFocus` is set, together with its `focus` item. When no dialog holds the keyboard, it writes zeros and returns false. Either out-pointer may be null. DGSetFocus should then also call TakeKeyboardFocus for that dialog, because setting an item's focus in a real dialog pulls the keyboard there. I keep it silent, with no focus messages. Sending those stays the driver's job, so client code calling DGSetFocus during init does not get re-entrant callbacks. OpenDialog probably needs a `keyboardFocus` flag. TakeKeyboardFocus should set it on one dialog and clear it on the rest, and also accept 0 to clear it everywhere, since the driver's Focus passes 0 to drop focus entirely.

Next are the list extras: header flags, the header button's module and icon, whether the button is enabled, and the help style. Each is a plain member on DialogItem, so the struct needs `headerFlags`, `headerButtonModule`, `headerButtonIcon`, `headerButtonEnabled` and `helpStyle` fields with zero/false defaults. I could write a dozen accessors that each repeat the FindItem null check. Instead I add two small templates over a pointer to a DialogItem member. SetItemField writes the value only if the item exists. ItemField returns the member, or a fallback for a missing item. One catch is that T is deduced from both the member pointer and the fallback. For `helpStyle` the literal 0 is an int, so it needs `static_cast<short>(0)`. For the int32 flags a plain 0 deduces fine where int32_t is int, though I should confirm that compiles cleanly everywhere we build.

The header button defaults to disabled, and the driver's ClickHeaderButton refuses to send DG_MSG_LISTHEADERBUTTONCLICK unless DGListIsHeaderButtonEnabled is true. The driver's ToolTip fills DGToolTipData's new `row` only when the help style is 1 and the row lies within 1 to DGListGetItemCount. So DGListGetHelpStyle must report exactly what was stored.

While here, I make DGListViewDeleteItem delegate straight to DGListDeleteItem. The header now documents that row 0 deletes all and DG_LIST_BOTTOM deletes the last row for list boxes generally. The special case in the list-view wrapper is therefore redundant, but only if DGListDeleteItem really handles 0. I need to check that before dropping the branch, or we lose "delete all" for list views. DGListViewInsertItem stays a thin forwarder, just reformatted onto one line.

Tests should pin down several things. After DGSetFocus, DGGetKeyboardFocus names that dialog and item. DGGetFocus keeps returning the dialog's item once the keyboard has moved elsewhere. With no focus, DGGetKeyboardFocus returns false and both outputs are 0. On an unknown item the setters do nothing and the getters return 0 or false. The header button starts disabled and toggles with enable and disable. A list-view delete at position 0 empties the list.